Our Win32_CacheMemory instances leave out Associativity, BlockSize, CacheSpeed and CacheType, even though the firmware's cache records carry this information. Scripts and inventory tools that query these properties get nothing back, so they cannot tell a 16-way unified L3 from an 8-way data L1. Please fill these properties from the firmware's cache data. Values the firmware marks as unknown or out of range should come back NULL, not as a made-up number. Machines whose caches are described only by the kernel should also report their type and associativity.

Today the CacheMemoryColumns table starts at Caption and goes on with CreationClassName, CurrentSRAM and the other columns. Nothing reads the associativity, system cache type or cache speed that the firmware cache record (f.Cache) holds. When caches come from the kernel, CacheFromKernel builds a smbios::CacheInfo with Configuration, InstalledSizeKb and MaximumSizeKb set. It leaves SystemCacheType and Associativity empty, so even a new column would have nothing to read on those machines.

The firmware numbers its associativity and cache-type codes the same way the class numbers its properties. So I can pass them straight through and need no translation table. Codes outside the defined ranges still have to become NULL: for associativity that is 0 and anything above 14, and for cache type that is 0 and anything above 5. CacheSpeed passes through Number, which the tests expect to turn the firmware's 0 into NULL. Because NumberOfBlocks is counted in kilobytes, BlockSize is a fixed 1024, but only when an installed size is known. Otherwise it is NULL.

On the kernel path I dress the cache total the way the firmware would describe it. The type strings "Instruction", "Data" and "Unified" map to 3, 4 and 5, and anything else maps to 1 (other). Ways map through a small switch onto the firmware's associativity codes: 1 is 3, 2 is 4, 4 is 5, 8 is 7, 16 is 8, 12 is 9, 24 is 10, 32 is 11, 48 is 12, 64 is 13 and 20 is 14. Any other count becomes 1 (other). I thought about mapping a way count of 0 to fully associative. I decided against it because not every architecture means that by 0, so 0 and an absent value both stay unknown. Filling the CacheInfo fields lets the same column code serve both sources, so I don't need separate kernel-only columns.

The tests should check the desktop firmware caches: associativity 7, 5 and 8 for 8-, 4- and 16-way, CacheType 5, CacheSpeed NULL from the firmware's 0, and BlockSize 1024. On the laptop's kernel caches they should check CacheType 4, 3 and 5 for data, instruction and unified, and associativity 7 for 8 ways. A separate change elsewhere adjusts how a WmiClassSchema is constructed in a provider test.